When a converted file is tagged today, it gets only the row's edited fields. The source's pictures and other tags are dropped without notice. The output should also carry the source's remaining tags, as the Settings option asks. The run should record, for each row, what the output format could not hold, so users know what was lost.

Right now the run part's tagging callback builds fields from the row's tag columns. It calls tagedit::TagConvertedFile with the destination, the format and the write-format option, then throws the result away. It never looks at the source file, so anything beyond the edited columns is lost. It also reads no ReadPriority or CopySourceTags option. TConversionRun now expects the callback to return a QStringList of names it could not carry, which it passes into RowFinished through reportRow. The callback therefore has to produce that list.

My plan is to route the callback through a row-level entry in tagedit/carry.h. That entry takes the source path from ListModel().Path(row), the destination, the edited fields, the format, and the WriteFormat, ReadPriority and CopySourceTags options, read once from Options(). It returns notCarried as std::string, which I convert to QString here. This keeps the merging logic in tagedit rather than the UI. I prefer that to extending TagConvertedFile in place. Tests should check that an Ogg output gets the source's pictures byte-equal, along with its other fields and the edited title. With the option off, only the row's fields should appear. WAV now gets RIFF INFO but loses the URL.